The recorder's replay cut throws away real content. When a source loops a clip and its timestamps jump forward, the loop's keyframe groups match recent ones byte for byte, and because a jump happened they are cut as if they were a reconnect replay. Once one group is cut, any later group that matches something in history is cut too, in any order. Only a true replay should be removed: the tail of what was just sent, sent again in order, with times that do not move past the newest group. Looped or repeating content whose times run on must stay in the file.

Today `commitGroup` hashes each finished group and walks all of `m_played`, which holds up to `replayHistory` entries (32 now). A hash and byte match counts as a replay if any of three things holds. A jump happened since `jumpMark`, which `beginGroup` takes from the start of the group before, so that audio running ahead of the keyframe is covered. Or the match has the same `firstIn`. Or `m_lastWasReplay` is set. The jump rule is what breaks looped content. A clip that starts over with its times shifted ahead gives a jump and groups identical to ones already stored, so they get dropped. `m_lastWasReplay` makes it worse: after one drop, any matching group anywhere in history is dropped next, with no check on order or timing.

What a reconnect replay really looks like is narrower. It is a run of groups that equals a run of recent groups, in order, and that run ends at the newest stored group. Its times are either the old ones or restart from 0, so they never run past the newest. I'll put that rule in a separate `isReplay(hash)`. To start a run, the group's `firstIn` must not exceed `m_played.back().firstIn`, and it must match some stored group. After that, each following group has to match exactly the next stored group in sequence. Once the run reaches the newest entry, it is over. The jump counter then plays no part in the decision. So `jumpsBefore`, `jumpMark` and `m_groupStartJumps` go away, and `beginGroup` loses its last parameter. `m_jumps` itself stays, since it is counted elsewhere.

To track order I'll give each stored entry a `sequence` from a running `m_sequence`, and keep `m_replayNext` as the sequence the run must match next, with 0 meaning no run. Dropped groups are never pushed, so during a run `m_played` doesn't change and the expected sequence stays valid. I'm choosing sequence numbers over deque indices because entries pop off the front as kept groups are pushed. Time checks on the later groups of a run are not needed, because the fixed order already pins the run down. I'll also cut `replayHistory` to 8. A run can't be longer than what is remembered, and a short history makes a chance match with old material less likely.

There are edge cases to keep in mind. If a run breaks partway, the breaking group is kept and not tried as the start of a new run. That seems right, since the old tail is no longer being replayed. When looking for a start, the loop takes the oldest matching entry. With a still picture that repeats, several entries may be equal, so a run may start earlier than the true one. The next groups still have to follow in order, though, so a wrong start only ends the run early. Groups with zero bytes skip the check as before. The drop path itself stays as it is: truncate, restore the timeline and media, count the drop, log it, and report a failed truncate.

The header needs matching edits. That means the new `Played::sequence`, the two new members in place of `m_lastWasReplay` and `m_groupStartJumps`, the `isReplay` declaration, the new `beginGroup` signature, and the smaller default history.

For tests, the key case is looped content after a jump. It takes groups 0 through 3, then groups 1 through 3 again shifted 30 seconds past group 4's start, and the output should hold both copies, so twice the video and audio tag counts of groups 1 through 3. The existing replay cases should still pass. Those are replays with the old times and replays that restart from 0, and each should be cut cleanly down to the newest group.